Help text columns and the man page's Chinese line joining each decide "wide" characters from their own hand-kept range lists, and the lists disagree and miss cases. Both should count characters the way a Chinese terminal draws them, following Unicode's width table.

The CLI help code has a private `isWide` built from code point ranges, with `displayWidth` in `zv::cli` summing 2 or 1 per UCS-4 character. The man page tool has its own `isWide(QChar)` with different ranges. It treats the whole 0xFF00–0xFFEF block as wide, halfwidth katakana included, and it leaves out Hangul syllables, which the help list covers. Neither list tracks Unicode, so drift is built in. Instead of merging the two tables by hand, I'll ask ICU for `UCHAR_EAST_ASIAN_WIDTH` and count only Wide or Fullwidth as wide. The curly quotes, em dash and ellipsis are East Asian Ambiguous, so ICU alone would count them as narrow. I'll keep them as explicit exceptions because Chinese text sets them wide.

The shared predicate and `displayWidth` go into `zv` in the util text module. The cli header loses its declaration, and the man tool just delegates. Callers in `zv::cli` should still find `displayWidth` through the enclosing namespace. I still need to check that the util library links ICU. The man tool passes UTF-16 units, so a character outside the basic plane reaches the predicate as two surrogate halves and probably stays narrow there. Tests should pin down ASCII, Han, fullwidth signs, halfwidth katakana (1), the punctuation exceptions, a supplementary-plane ideograph, Hangul and accented Latin.